When a results page in the middle of a collection run says nothing was found, the run ends at once and is reported as a whole run with nothing left to collect. One stray response from the site can therefore cut a run short and make it look finished. That page should be asked for once more, and the run should end as complete only if the second answer also says nothing was found.

Today a page mid-run that carries the site's "nothing found" text counts as the search's last page after a single fetch. The run stops there as a whole run. The page that does not say so, with some other markup, is already treated more carefully: it is asked for once more before the run ends, with the page and the rest left to continue. That is why the "another markup" cases in AnEmptyOrFailedPageMidRun expect 3 in that column while the "says nothing was found" cases expect 2. A single wrong "nothing found", whether transient or served by mistake, is enough to end the search early and report it as finished. I want that outcome to rest on two consistent answers, not one.

I'll reuse the existing ask-once-more path instead of adding a separate retry rule, so both kinds of page cost the same extra request. Only the second answer decides how the run ends. In the test, both the full-time and part-time "nothing found" cases should now expect 3 where they expected 2. The other fields stay the same: 30 collected, not ended as an interruption, no failures. The comment above the test should say that the nothing-found page is asked again and must say it again. I'd like a further case where the second answer brings results and the run carries on, but what the code should do then still needs a look.